The helper that predicts what output pair 0 carries only knows two routings. It expects pair 0 for routing 1, the mix for routing 0, and silence for everything else. That is wrong for the stereo mixer, which passes pair 0 for any routing except the mix. It also cannot say what a four-channel client hears when routing k selects another playback pair. There is also no way to check a whole recording, frame by frame, against the tables the panel logged. A torn table switch or a dropped frame while the mixer changes therefore goes unnoticed. Both gaps should be closed and covered by tests.

Today expectedPair0 passes played[0] and played[1] as 24-bit words when routingPair0 is 1 and there are at least two channels. It mixes through the left and right gain tables when routingPair0 is 0. Anything else gives zero on both sides. The existing PanelMix test encodes that: with two channels, routing 7 is expected to be silent. That does not match the stereo mixer, which has only one pair to pass. For four channels the helper has no notion of routing 2 taking playback 3/4 at all.

So I generalise the source. The routing is taken as the source pair, and with exactly two channels any non-zero routing collapses to 1. Source 0 still mixes over the smallest of the channel count and the two table sizes. A source k with k no more than channels/2 passes playback pair k-1 truncated to 24 bits, and anything beyond that is silence. I prefer this to adding special cases per routing value because it covers stereo and multichannel with one rule. The header comment on expectedPair0 needs to describe the new rule. The existing test's routing 7 case flips: stereo now expects pair 0 unchanged. I add a four-channel frame to show that 7 still gives silence and 2 gives the third and fourth samples.

The larger need is a checker for whole recordings. Counters the client plays become output frames only after an unknown latency. The log is keyed by output frame, so I need that offset first. Until a mixing table takes effect, pair 0 must pass playback unchanged, so any frame that does not pass marks where the mix came back. That frame's counter maps to the earliest mixing table's first frame, which gives the offset once. After that, every counter is checked against tablesAt(counter + offset). Without any mixing table in the log, a frame that fails to pass is simply a failure. The class takes the played-sample and to-float conversions as functions, so the test can use a synthetic ramp and real runs can plug in the client's own generator. It compares the float bytes exactly with memcmp.

One edge case is a mix that happens to equal the pass for the very first frame it applies to. The offset would then be found late. The ramp I use, counter plus channel times 2^23 in 24 bits, keeps mixed and passed values apart under the gains I pick, so the test is not fooled. In real use this remains an assumption of the method. Another edge is a later table switch arriving a frame late. The checker must catch that at the switch counter without disturbing the offset, which was already fixed at the earlier table.

The test should build a log of pass, a connected mix at frame 5000, and a -6 dB mix at 7000, recorded with a known offset. Three cases follow. A clean recording must carry every frame. A recording where frame 7000 still uses the old table must fail exactly at counter 7000 minus the offset. A recording with one frame dropped after the mix came back shifts every later frame by one. Because the mix divides before it multiplies, adjacent frames differ at least once per 649 frames, the denominator in force. The first failure must therefore fall between 6000 and 6000+649, and the carried count is bounded accordingly.

In every case the offset must be found and equal the true one. Finally, a checker given only the pass table must accept the recording's early frames and reject a mixed frame at counter 6000 (index 5000 from the start at 1000).